When a proxy user is given with -s but no proxy password with -a, the service has no way to get the proxy password except on the command line. It should ask for it interactively, after the user's own password when that is asked for too. The proxy password then never has to be typed into argv.

Today parseServiceOptions decides only whether to prompt for the user's password. It sets promptForPassword when there is a user, no password and no stdin block, and clears that flag again before returning a usage error. A proxy user without a proxy password is passed through with nothing to fill the gap. I'll add a sibling flag, promptForProxyPassword, set to proxyUser && !proxyPassword. Unlike the user's prompt it does not depend on readStdinBlock, because a cookie from the block does not cover the proxy: the tunnel still goes through the proxy. An explicit empty -a counts as given, so it suppresses the prompt. Like promptForPassword, the flag has to be reset on the usage path so nothing prompts before the usage text.

applyOptions needs to prompt for the proxy password after the user's and end with status 1 if none is entered. The struct, the header comment and the -a usage text need updating too. Tests should cover several cases: the prompt appears with -s alone and with -x and a proxy; it is skipped when -a is given, even empty; it is off with a proxy but no -s; and it stays off on usage errors. The fuzzer should check that the flag equals proxyUser && !proxyPassword on a run.